The receiver configuration dialog shows its window title and buttons in hard-coded Chinese. That text does not follow the interface language, so English users see untranslated labels. The row names include a misspelling, "Port Configration". Drop-down lists show the receiver utility's stored Chinese texts. The dialog's visible text should be translatable while the values it compares and writes back stay unchanged.

Today CReceiverInfoDlg sets its title and button captions with QString::fromUtf8 on Chinese literals, so no translation catalogue can reach them. The row names are already passed through tr(), but the literal strings are never marked for extraction, and the dialog's own context is used. The list editors call addItems with the raw stored strings, such as "1小时", and values() and setValue work on currentText and findText. That ties what the user sees to what gets compared and written back. Translating the combo text in place would break every comparison with the receiver's stored values.

So I keep the stored text as item data and show a translated display text, and values() and setValue switch to currentData and findData. The row names get QT_TRANSLATE_NOOP under a "ReceiverSettingsRows" context and are translated there, and the "Configration" typo is fixed. In the test, the title check changes to "Receiver Configuration". values() must still return "1小时" for DataLogSession, while the combo's currentText reads "1 hour". The PortConfiguration row name must read "Port Configuration". Other dialogs whose titles are checked in tests, such as the attitude settings and the source-table dialogs, probably need the same treatment.